The launcher trusts a manifest only if its signature line was made by one specific public key compiled into the build. That makes key rotation impossible without a hard cut-over. Every manifest must be re-signed at the same moment the new build ships, and launchers still in the field reject anything signed with the new key. The build should be able to carry several P-256 public keys. A manifest should be accepted when its signature verifies against any one of them. A signature from a key outside that set, or an altered signature, must still be rejected.

Today `SignedByBuiltInKey` loads CNG, hashes the signed part into `digest`, and opens the ECDSA P-256 provider. It then builds a `BCRYPT_ECCKEY_BLOB` header followed by the single compiled-in point, `PublicKey`, which is X then Y. It imports that point with `BCryptImportKeyPair` and verifies the 64-byte r-then-s signature against the digest. A `static_assert` allows the key string to be either empty or exactly one point long. `ManifestIsAuthentic` treats an empty key as no key built in, and another file derives `KeyBuiltIn` from the size of the same macro.

What I need is for the build macro to carry zero or more points back to back. I'll rename it to the plural `LAUNCHER_MANIFEST_PUBLIC_KEYS`. Keeping the raw concatenated bytes means the length alone determines how many keys there are. The assertion becomes "the length is a multiple of one point" and needs no separator or parsing. A malformed length still fails at compile time. An empty string still has length zero, so the check in `ManifestIsAuthentic` and the `KeyBuiltIn` test in the other file only need to switch to the new name. The build configuration that defines the macro probably needs the same rename, and I still need to check it.

The existing import-and-verify block already does the work for one key. I'll lift it into a helper, `SignedByKey`, that takes the open algorithm handle, a pointer to one point, the digest and the signature. The outer function, renamed `SignedByABuiltInKey`, keeps the CNG load, the size check, the hashing and the provider opening. It then walks the key bytes in `PointLength` steps and returns true on the first key that verifies. This way the digest is computed once and the provider is opened once, not once per key. Each key handle is still released through `UniqueKey` inside the helper. I could have imported all keys up front into a list of handles, but one short-lived import per candidate is simpler. The key count is tiny.

Edge cases. If one point fails to import, the helper returns false for that key only and the loop moves on to the next. A bad entry then doesn't hide a good one later in the list. With zero keys the loop never runs, but that path isn't reached because `ManifestIsAuthentic` returns earlier on a zero length. The signature is passed to the helper by reference only because `Bytes` needs a mutable string. Verification doesn't change it, so every key sees the same bytes. `SplitSignature`, the digest length and `SignatureLength` stay as they are.

Tests need a second signed test site whose manifest is signed by a second built-in key. Its body must match the first site's up to the serial line, so the only difference is which key signed it. The test build's key list must then include both points.

The signed-manifest test should pin down several outcomes. A manifest signed by the second built-in key is accepted. The same manifest with one byte of its signature changed is rejected, so the loop doesn't accept on a later key by accident. A manifest signed by a key outside the list is still rejected. All the existing tamper cases against the first key keep failing as before. I'll rename the test to say "one of the built-in keys".